The download and lite-download header-fault tests each define the same local struct for their table of named reply faults. They then unpack every field by hand to register a fault on the ReplyFaultLine. I want that case shape defined once, next to the fault line, and registrable in one call, so the tables can't drift apart.

Today TEST(Download, SessionHeaderFaultsAreCaughtAndReadAgain) declares a local Case struct with what, request, occurrence, at, kind and value. The lite-download header-fault test declares an identical one. Each loop then calls line.add(c.request, c.occurrence, c.at, c.kind, c.value). The duplication exists because ReplyFaultLine only takes the fault's parts as separate arguments. It has no type for a described test case. I could make Fault itself carry a description, but Fault also holds the fired flag and lives in the faults vector, so test tables have no business constructing it. A separate NamedFault inside ReplyFaultLine, with the same six fields in the same order, keeps the existing brace-initialised tables compiling unchanged.

I add an add(const NamedFault&) overload that forwards to the existing add. The field-wise add stays for other callers. Both test files switch Case to an alias and call line.add(c). The field order has to match exactly, or the aggregate initialisers would silently misassign values. The existing test expectations, that faults are caught, read again and the download completes, should pass as before and pin down that the forwarding is faithful.